The test that places a Cube in the top view and checks that the Scene page lists "Cube01" sits in the options panel tests. It brings its own fixture, which sets up a temporary config home, a private program folder holding a copied cube plug-in, the Qt app shell and the main frame. The placement command tests already cover this start-up state, so the setup is written twice and the panel tests depend on plug-in and shell headers they otherwise don't need. Keep the test with the other placement tests and have it check exactly the same things.

The options panel test file now has two fixtures. `OptionsPanelTest` handles the sheet and page switching. `PlacementShellTest` recreates a full editor start-up. It points `XDG_CONFIG_HOME` at a `ZnTempDir`, saves and resets the app options, and turns off snap-to-grid. It builds a program folder with "Plugins/Primitives" and "Debug Logs", copies `cube.so` from `ZN_SHIPPED_PLUGIN_DIR`, and asserts that `LoadPlugins` finds exactly one plug-in. Then it creates a `CZNQtAppShell`, installs it on the app, and shows the main frame. Its teardown unloads the plug-ins, puts placement back to `ZNPLACE_SELECT`, and restores the options and program directory. Only the Cube-placement test uses this fixture.

The problem is where this code lives. The placement command tests already have a `PlacementCommandTest` fixture that is built around the same shell, options sheet and splitter. Judging by its saved face-flag and auto-rebuild fields, it also saves and restores editor state. Keeping a second copy of the plug-in and shell bootstrap in the panel file means two places to update whenever start-up changes. It also pulls `<filesystem>`, `primitive_plugin_manager.h`, `temp_dir.h` and `qt_app_shell.h` into a file that only needs them for this one test.

I will move the test instead of sharing the fixture across the two files. Its subject is a placement round trip: Place Primitive, a click in the top pane, a return to Select, and the Scene page coming back. That belongs with the placement commands. In the new file it uses the fixture's own accessors: `Sheet()`, `Document()` and, I expect, a `ClickTopPane()` helper for the mouse click and event processing. The test file there needs `<QTreeWidget>` and `ui/scene_page.h` for the tree check. Before relying on it, I still need to confirm that `PlacementCommandTest` really loads the Cube plug-in from a folder of its own and sets snapping the same way. Otherwise the click might place nothing, or place the brush somewhere other than the test expects.

In the panel file, the whole `PlacementShellTest` class and its test go away, and so do the four includes only they used. `<QTreeWidget>` stays, since the remaining code may still use it, and so do `undo_record.h`, `command_ids.h`, `num_spin_ctrl.h` and the fixture header. The other tests, `PlacementCommandsShowTheirPagesAndSelectReturnsToTheSav…` and `NumSpinCtrlTest`, are left alone.

Edge cases come from shared global state. `PlacementShellTest` installed a shell on the global editor app and loaded plug-ins into the global manager. If its teardown is skipped or done in the wrong order, later panel tests can be affected. With the test gone, the panel suite no longer touches plug-ins, which removes that coupling. In its new home, the test must leave placement mode, the active page and the document in a state the next `PlacementCommandTest` case tolerates. I assume the fixture's teardown resets these, but I need to check that it clears the placed brush, or a later case could see a leftover brush list.

The test must check the same things as before. Running Place Primitive from the Scene page switches to `PAGE_PRIMITIVES`. One left click at the centre of the top pane creates a brush list. Placement mode returns to `ZNPLACE_SELECT`, and the Select action is checked. The sheet returns to `PAGE_SCENE`, and its tree has one top-level item with one child whose text is "Cube01". Keeping each assertion as it was shows that the move changes nothing in behaviour.